The helper that writes a state directory holding one closed session full of large IQ4 events lives privately in the server-limits test file. Other tests need the same kind of fixture, with quotes and commas in the event values. Make it available to every test through the shared testing helpers instead of copying it around.

Today WriteClosedSession sits in the server-limits test file. It builds event lines of about `bytes` bytes, appending until the size reaches or passes the target. It writes them to data/events-<id>.jsonl and a state.json whose device_history lists that session as closed, then returns the last event id. Only that file can call it. Copying it into other tests would let the fixtures drift apart, so I am moving it into the linetally::testing namespace beside Program and Count and declaring it in the header. The header comment says what the registry holds and that values carry quotes and commas, since callers depend on that.

The test-file copy has to go, or the two definitions clash. The helper file probably already has WriteFileOrDie, which the function uses, but I need to check. In the data object I put the quoted, comma-bearing "a" value first, ahead of product and rejects. The download test that relies on this fixture should still pass unchanged and keep closing a stalled client, now going through the shared version.